VString has no way to read or write strings kept in a resource file. Code that needs a length-prefixed string, one item of a string list, or a plain text resource has to handle the Macintosh bytes itself. We want VString to load each of these kinds by id, or by name when one is given, and to save a text or length-prefixed string back. Saving gives the resource's id, or -1 on failure.

Today VString can convert to and from Macintosh text and write HTML, but nothing in it talks to resource files. I'm adding loads for 'STR ', 'STR#' items and 'TEXT', plus saves for 'TEXT' and 'STR '. The header only needs a forward declaration of VResourceFile, because the methods take it by reference. The bodies belong with the resource files under framework/system/resources, so the core value code doesn't pull in that subsystem. The build files probably need a look to make sure that source is linked wherever these methods are used.

The contract I'm settling on is this. A non-null name is looked up in the file and replaces the id. If the file has no resource of that name, that counts as no resource. Every load first empties the string and clears its null flag, so a missing resource leaves an empty, non-null string rather than stale contents. The string-list index is 1-based.

Saving converts to Macintosh bytes and drops characters that have no Macintosh form. It writes into the resource if it exists, or adds a new one, where id -1 asks for a fresh id. SavePString caps the text at 255 bytes behind its length byte. SaveText writes no terminator. If sizing or adding the resource fails, or no memory is left for the bytes, the save answers -1 and writes nothing. Saving one item of a string list isn't supported. SaveIndString answers -1 and changes nothing, instead of rewriting the whole list and risking corrupting it.

Tests should cover these cases:
- a round trip through each kind
- a name lookup, and an unknown name
- a load that clears a previously null string
- a 300-character string truncated to 255 bytes
- id -1 yielding a fresh id
- SaveIndString leaving the file untouched